The command-line tool lets numbers that are not finite slip through. Options such as --pretrigger, --window and --fit-tolerance take values like "inf" or "nan", and a units file can carry an out-of-range fit tolerance or a bad entry that is only caught after earlier units have already been created. Separately, a document file left behind by a first save that was killed before committing is treated as a real document, so opening it fails with a confusing low-level error. Non-finite input should be refused up front with a message naming the source. A half-written file should read as "no saved analysis", and a save should simply take it over.

Today CreateUnits reads the JSON and walks the "units" array, calling CreateUnit on each entry. CreateUnit parses as it goes: it reads "kind", collects contour vertices and checks each is a two-element array with at least three in total, or reads "spike" and checks its range. Then it calls into ISpikeDocInterface. FitTolerance reads "fit_tolerance" with a plain get<double>. Because parsing and creating are interleaved, a malformed third entry throws after the first two units already exist in the session. Nothing checks that a tolerance or vertex coordinate is finite. nlohmann probably turns an overflowing literal into infinity, and that would go straight into the analysis.

I want parsing and validation to happen completely before anything touches the session. I'll move the units-file reading into a ReadUnitsFile function that returns a vector of UnitRequest values. Each holds a Kind, the widths and heights, the name, the spike and an optional fitTolerance. That function can use the same JsonFields helpers the settings JSON reader now uses, so finiteness and integer range are checked in one place. CreateUnits then catches both nlohmann::json::exception and JsonFieldError, prefixes the file name, and only afterwards loops over the requests. CreateUnit shrinks to dispatching on the kind. The spike bound check stays there, because it depends on the session's SpikeCount, which the file reader cannot know. The "kind must be contour or template" check and the vertex checks move into the reader. I need to make sure their messages keep the file prefix through the catch.

For the options, CLI::NonNegativeNumber is a comparison against zero. Infinity passes it, and NaN probably does too, since comparisons with NaN are false. I'll add a FiniteNumber validator and combine it with & on --pretrigger, --window and --fit-tolerance. Checking in the validator, rather than later in DetectionOptions::Apply, keeps the error in CLI11's usual form and stops bad values before a session is even opened. --channel is already bounded by PositiveNumber on an integer, and --threshold has its own help text, so I'm leaving those as they are for now.

Opening documents is the second problem. OpenSession checks std::filesystem::exists, so a file left by a killed first save counts as a document and LoadDocumentSettings fails. The existing DocumentFile test expected an "empty SQLite database" message for such a file. I'll ask Desk::DocumentFile whether the file HoldsSavedAnalysis instead, and load only when it does. If it doesn't and --save was not given, the error should say "no saved analysis" when the file exists and "no such document" when it doesn't. If --save was given, we carry on, and the later save overwrites the leftover. DocumentFile itself needs that query, and its open error text must agree. The test now expects "empty.nrl: no saved analysis".

The binary settings reader changes alongside this. ReadAnalysisSettings returns how many records held non-finite numbers and reset them to defaults for their channel, and the layout reader warns with kNonFiniteSettings. The JSON settings path switches to JsonFields too, so every input route treats non-finite numbers the same way.

Tests should pin down several things. A units file whose later entry is bad creates no units at all, and the error starts with the file path. A non-finite or non-integer fit_tolerance or spike is rejected. --window inf and --pretrigger nan fail at parse time. A file from a first save killed before commit reads back as no saved analysis, gives "no saved analysis" without --save, and is replaced cleanly by the next save. A nonexistent path still reports "no such document".